The project has several near-identical loops for writing a whole buffer to a file descriptor: a private one in this file, one in the file I/O code, and one written inline for undo snapshots. They differ on whether a write of zero bytes counts as failure. We want one shared, tested writer, so a short write behaves the same everywhere.

This file has its own `writeAll` in an anonymous namespace. It takes a `std::vector<uint8_t>`, retries on `EINTR`, and returns false when a write gives back zero or less. The copy in the file I/O code takes a span and treats only negative results as failure, so a write of zero would make it loop. The undo snapshot writer repeats the same loop a third time and maps a write of zero to `ENOSPC`. I am making one public `writeAll(int, std::span<const uint8_t>)` in core/file_io. It fails on a write of zero and sets errno to `ENOSPC` in that case, which matches the snapshot loop.

Here I delete the local copy and include "core/file_io.h". The calls should still work, since a vector converts to a span. The header's note that `writeAll` uses only plain system calls is probably why this file can call it from its forked child; that still needs a check. A test should show that partial writes through a pipe deliver every byte, and that writing to a closed pipe fails with `EPIPE`.